On big jobs, the first-fit packing of pieces onto bars runs for a long time without reporting progress. This happens with tens of thousands of pieces on tens of thousands of bars, in the heuristic stage, the portfolio fallback and the residue hand-over. During that time the UI and the watchdog see no sign of life. Copying the residue records has the same silence. The packing should report progress regularly while it opens, fills and closes bars. It must stop reporting once a stop is requested, and the packing result must stay exactly the same either way.

Today `first_fit_open_bars` takes the solution, pieces, stock ordering, piece limit and blade width, and nothing else. Inside `pack_open_bars` it runs three loops in sequence, `open_bars`, the per-piece placement and `close_bars`, and none of them can call back. `hand_over_residue` does step between its sort and open phases through a local lambda that checks `context.idle`. But the record copying before that is silent, and so is the whole first-fit call. The optimizer has its own `preparation_progress()` that does the same idle check. The pattern of "call progress unless stopped" is duplicated, and it is missing exactly where the long loops are.

I'll pass a `t_callback` into `first_fit_open_bars` and down through `pack_open_bars` into `open_bars` and `close_bars`, calling it every `records_per_progress` (1 << 13) items in each loop. Every caller then hands in a callback that already folds in the stop check: the optimizer's and the heuristic context's `progress_until_stop()`. The packer never needs to know about idleness, and `preparation_progress` goes away in favour of the shared helper. Checking a modulo per item costs nothing against the placement work. In the residue hand-over I'll reserve the copied arrays up front and step every 1 << 16 records copied. All callers in the stage runner and the portfolio fallback need the extra argument. The best-fit variant probably deserves the same treatment later.

The test should build 30,000 pieces and 20,000 bars of 6000, seeded so it is deterministic. It packs once with no progress and once with a counting context. It should require at least four calls and an identical `piece_stock_index`, `stock_bar_index` and `total_leftover`. It then sets `idle` and checks that there are zero calls and the same placement, since a stopped run must still pack to the end.